The book search window opened from the card editor is an empty dialog: it has a title and nothing else, and the card it is handed goes unused. Users need to find books in the archive by up to ten fields: title, author, genre, year, publisher, Dewey code, ISBN, label code, editor and notes. They then need to browse a sorted list of matches, jump through it by keyword, print it, and open a chosen book, with its cover, in the editor by double-clicking it. An unreadable archive should produce a clear message rather than a broken window.

Today `TfrmTrovaLibri` only sets its object name, title and locale settings, and it marks the `Card` as unused. `OpenSearchWindow` runs it modally, so the user gets a blank box. Everything the window is for is missing. That means the filter form, the archive query, the results list with its find-next box, printing, and loading a chosen record back into the card. The Dewey table window is being filled in the same way alongside this, and both draw on the same helpers for shapes, pictures, labels, edits, buttons and the line list box. I want the two to look and behave alike.

I keep this as one dialog with two panels in the same place. `panAvvio` holds the filters and `panContainer` holds the results, and a successful search just swaps which one is visible. The ten filters sit in a fixed table in Enter order, row by row with the left column first. Each has a yellow highlight four pixels larger on every side, shown on focus-in and hidden on focus-out. I create all the highlights before the edits so they lie underneath. I handle focus and Enter through `eventFilter` on plain `QLineEdit`s and do not subclass the edit. Enter is consumed and moves focus on modulo `kFilterCount`, so it wraps from the notes field back to the title. In `txtTrova`, Enter moves focus to the Trova button instead.

For the search itself, pressing Cerca shows and repaints the wait label before the click runs. The search blocks the event loop, so a normal update would never appear. If `SearchArchive` throws `ArchiveError`, I hide the wait label, show the standard access message and return. The filters panel stays up with its contents, so the user can try again. Otherwise I sort the entries and split them into display lines and a parallel `m_positions` vector. That way a double-click can reach the record a row came from without parsing text. I also update the count label and switch panels.

Double-clicking uses the selected row's line and position to look up the record. It only copies the record into the card and loads the cover when the hidden `lblMemory` reads "libri". `OpenSearchWindow` sets that text, so the gate is probably there for other callers that reuse the window. Any failure while opening is swallowed, and the window closes either way. With no selection nothing is touched.

For lifecycle, `FormShow` runs only on non-spontaneous show events, so restoring the window from minimised does not reset it. It centres the window, clears the remembered find key and the Trova text, and focuses the first filter. I override `done` rather than `closeEvent` so the list, positions and wait label are cleared on every exit path, including Escape. Trova on an empty list shows a message and stops. Otherwise `FindNextInList` picks the next index and updates `m_rememberedKey`. If printing fails, the user gets an error. The header needs the new slots, members and the `archive_search.h` include for `kFilterCount`.

A test should pin down the following. Enter cycles through all ten filters and wraps to the title. The highlight follows focus. An archive error leaves the filter panel visible with the wait label hidden. The count label matches the number of rows. Trova on an empty list warns and changes nothing. A double-click with no selection closes without changing the card. Reopening the window clears the remembered key.